The decoder and the encoder each keep their own identical copies of the start-up wait interval, catch-up time and subscription queue depth, so the two can drift apart. These tuning values should be defined once and shared by both coders. The same applies to the duplicated test entry points.

This file defines kTakeInterval (5 ms), kCatchUpTime (3 s) and kQueueDepth (10) in its anonymous scope, beside its own backlog limits of 300 messages and 256 MiB. The encoder's file has the same three constants with the same values, and their comments differ only in saying decoder or encoder. These values describe how a starting pipeline waits on its subscription and falls back to the queue depth. That behaviour belongs to the shared Backlog template, so I move the three constants into that header, above Backlog, in the kestrova_h264 namespace. Both coders then pick them up from there.

The per-coder limits, kMaxBacklogMessages and kMaxBacklogBytes here and kMaxBacklogImages in the encoder, differ on purpose, so they stay local. kQueueDepth has to keep matching the programs' QoS depth, and the shared comment should say that. This file probably already includes the Backlog header, but that still needs a check. The values are unchanged, so existing tests should pass as they are. Alongside this, I fold the duplicated test main bodies into one shared helper.